The screen's unit-level state (VerificaScroll, FormCriado, frmGrupServFat, ParamControl, ParamTabCorr, ParamExcecaoDia and the like) lives in free-standing globals. Two forms in one process therefore share and overwrite each other's state. Each form should own its state, so that a second form leaves the package's own state untouched.

Today the form and its tests read flags such as VerificaScroll and FormCriado, the frmGrupServFat pointer and parameters such as ParamTabCorr straight from unit-wide globals. A second TfrmGrupServFat in the same process would write the same variables. The new lifecycle test wants each form to hold its own state: a form built with its own UnitState gets its own ParamControl, and loading a client or closing on it must not disturb the package's instance. So the state moves into a struct that the form is handed when it is built. I prefer this to resetting the globals between uses, because resetting would still leave two live forms colliding.

Every test that asserts on those names now has to go through an accessor. The command, search, posting, filter and fixture tests all move to unit().VerificaScroll, unit().FormCriado and the other fields. I assume unit() returns the package's default state. The change in this file is mechanical: the assertions keep the same meaning and only the access path differs.